Extracting RGB curves from an external 3DLUT set at Input can quietly change the picture when nothing stands between the LUT and the curves. For a LUT with a steep foot, such as a per-channel x^(1/2.2), the extracted curves go through the LUT's nodes but bend away from the straight lines the LUT interpolates between them, so colours move by about two code values. Extraction at Input should either keep the picture within a code value or be refused with the usual message, leaving the preset and undo history untouched.

Today ExtractCurvesFromLutCopy only keeps a copy of the original LUT and the old curves when Between is set, meaning some stage such as a white balance sits between the LUT and the curves. Only in that case does it call PictureMiss after rewriting the nodes and refuse if the miss exceeds MaxExtractionMiss. When Between is null, the extraction is trusted without a check. That trust is misplaced at the input. There the new curves act on the LUT's output everywhere, including colours between nodes. Tetrahedral interpolation gives straight lines between those nodes, while the curves read at the nodes bend between them. A square root's steep foot makes that gap show up as a visible shift.

The cause is not what stands between but where the LUT sits. So the condition for checking should be Position == 0, not Between != nullptr. I could instead try to fit the curves more cleverly between nodes, but the curves still have to pass the LUT's values at the nodes. A LUT whose per-channel shape the curves can't follow is better refused than approximated. The existing machinery already expresses "refuse if the picture would move", and it has the right message and Inexact flag. Reusing it keeps one path for all refusals.

For that, PictureMiss has to run without a Look. I'll change its parameter to a pointer and skip the lookup when it is null. The Look is prepared only when Between exists, so the call passes its address only then. The original copy and Old curves are taken whenever Checked holds. The check itself moves out of the block it lived in and runs once after the node rewrite, guarded by Removed && Checked. The comment needs to name both causes: a strong white balance, and curves bending away from the LUT's lines. Middle and Output stay unchecked as before, since the curves don't see the LUT's in-between colours there in the same way.

Existing tests lean on LUTs with a square-root foot extracted at Input. CurvesAreExtractedOnlyAtInputMiddleAndOutput uses Tones at size 17 and expects Input to be allowed, so it needs Tones with red replaced by a gentle R*(1.3-0.3R). In the session-actions test, the steep cube at position 0 must now be refused with the Input message and leave PresetBytes unchanged. A gentle cube takes its place for the position-0 extraction, and the "*" name check follows whichever file was loaded. Before also needs recomputing per case, since the loaded file differs.

The new test here should pin down the outcome directly. The power LUT at 17 and at 33 nodes must be refused with the exact Refusal text, with preset bytes identical and the undo caption still "Start". An identity LUT and a gentle per-channel LUT at 33 must be extracted with no messages and the caption "Extract RGB curves from Ext. LUT". For those, the old LUT's lookup should match the new LUT's lookup followed by each channel's curve, both clamped to [0,1], within one code value. The comparison runs over every code of one channel against others on steps of five and fifteen, rotated across channels. It needs TPreparedLut and ApplyCurveValue, hence the extra includes.

An edge case is the identity LUT. It must not trip the new check merely because the check now runs, so its miss should be essentially zero. Whether 17 nodes behaves differently from 33 for the steep foot is exactly why both sizes are listed. The threshold itself, MaxExtractionMiss, stays as it is.